On Windows the tool mishandles file names outside the ANSI code page. Arguments arrive already narrowed, names are held as narrow paths, and messages on the console show such names garbled. Names should reach the shared code as UTF-8 taken from the wide command line, every host call should use the wide form, and console messages should show the right characters while redirected output stays plain bytes. The test hook that runs before each step of writing the output should also work on Windows, where a path is not a dependable way to say which file a step concerns.

Today `beforeStep` receives a path. On POSIX, `clOutputFile` keeps a `temporaryPath`, built from `directoryOf(place.resolvedPath())` and the temporary name, only so the seam can report it. The directory sync reports the same derived directory string. Messages go out through `std::cout` in the run code. On Windows, `clPlace` keeps its directory as a narrow path, so any name the ANSI code page cannot hold is already lost.

I want to hand the seam the open file itself: a descriptor on POSIX, a HANDLE on Windows, behind one alias. Converting the path to UTF-8 for the seam would keep a member that exists only for tests, and it could also disagree with the file the step really touches, for example after a temporary name has been swapped. The open file is what every step after the input read acts on. This lets the POSIX side drop `temporaryPath` and `directoryOf`, and pass `fd` or `place.directory` instead. The input-read step has no open file, because the stream is closed by then, so the run code passes a sentinel: -1 on POSIX and nullptr on Windows.

On Windows, `clPlace` should hold the directory as the wide path the host resolved, with links followed, in long form, and ending in its separator. It should also record the regular file's attributes and creation time, the security descriptor the new file gets, and one stream opened for writing only once. `clOutputFile` there keeps the temporary file's whole wide path, because the wide calls take that. Two new host functions cover the rest. `arguments` returns the arguments after the program name: plain bytes on POSIX, or an empty list when there are none, and UTF-8 from the wide command line on Windows. `writeLine` writes and flushes one message line: characters on a console, bytes elsewhere. The run code's failure path switches to `writeLine`.

The POSIX tests need to change with the seam. They can recover a path through `/proc/self/fd`, which probably ties them to Linux. The private-until-written test can `fstat` the descriptor instead of `lstat`ing a path. The tests should still pin down the step order and that a swapped temporary file touches nothing elsewhere. Windows coverage for non-ASCII names and console output still needs a look.